The program today only lets a user load a model and add field lines, hedgehog lines or equipotential surfaces through modal dialogs, and the scene ignores mouse clicks. Users need to explore the model. They should be able to edit charges and drag them in the scene, manage visualisations, save the model under a new name, and reset the view. All of this should fit without shrinking the scene.

At present the header declares the four dialogs (load model, field lines, hedgehog, potential surface) as unique_ptr globals. idleRedisplay makes the main window current and posts a redisplay, and motionRedisplay only posts a redisplay. ignoreMouse swallows clicks on the scene and raises an open dialog on GLUT_DOWN. To support exploring, I'm adding three more dialogs as globals next to the existing four: edit charges, visualisations and save model. That way programWindows, createDialogs and cleanupAtExit can treat them the same way, listing their GLUT window ids, building them after the four, and resetting them at exit. idleRedisplay will also build the latest position of a dragged charge. Doing it there, and not on every motion event, probably keeps dragging light. motionRedisplay will hand its coordinates to sceneMotion. ignoreMouse goes away because the scene now takes clicks. I still need to check whether anything else depends on raiseActiveDialog being triggered from it.

The command panel gains an Explore panel with three buttons, and the view panel gains Reset View. Tests should pin the control order, the Explore buttons being children of that panel, and the panel sizes staying at 174 wide and 80 high so the scene keeps its size. Save Model As should ask before replacing an existing file and report an unwritable name in one line.